When the protected-file password prompt appears while the main window is hidden, such as at start-up or during a lock, the messages it shows while confirming (for example, a wrong password) are parented to that hidden window. They should appear over the prompt itself, and later dialogs should go back to being parented to the main window.

Today `frmarquivoprotegido::confirmar` reads the password, tests it, and may report problems through `dialogs`. Those messages use whatever parent `dialogs` currently holds, which is normally the main window. When that window is hidden, the messages have no visible owner. I plan to call `dialogs::definirJanelaPai(this)` at the start of `confirmar` so the prompt owns its own messages. Afterwards the parent has to be restored to `ui::principal()->janela()`, and `ui::principal()` may return null, so I check for that. Including `ui/principal.h` makes this available.

`confirmar` has several early returns, so I use a `qScopeGuard` to restore the parent on every path instead of repeating the call. On the success path, the parent has to be restored before `continuar` runs, because the prompt is already closed by then and the continuation may show its own dialogs. If the guard ran after the continuation, it could also override a parent the continuation had set. So on that path I dismiss the guard and restore the parent by hand first. A test should pin down three things with the main window hidden: an error message is owned by the prompt, the parent is the main window after cancelling or a failed attempt, and the continuation already sees the main window as the parent.